Background scrubs of the key-value database, command store and event store currently let the process keep as much file data resident as the page store's normal budget allows. A scrub runs alongside everything else and is not urgent. It should hold a smaller resident footprint, dropping the pages it has read sooner, so it does not crowd out memory that regular work needs.

Today KeelDatabase::Scrub calls db_->CheckStructure(stop). That check runs tx.CheckWithOptions with only a stop option. The value walk that follows calls tx.ReleaseMappedPagesOver(keeldb::kResidentFileBudget) after every 8 MiB read. So both phases of a scrub trim resident pages against the same budget that ordinary operation uses. That is the wrong threshold for a low-priority background pass. The fix is a dedicated scrub budget of 96 MiB in the data file header, which is below the store's own budget. I pass it both to the walk's release calls and to the structure check.

The structure check needs a new resident_budget parameter on DataFile::CheckStructure. It defaults to kResidentFileBudget, so other callers keep their current behavior. DataFile forwards the value through keeldb::WithResidentBudget. The command store and event store scrubs change in the same way. A test should confirm that a scrub over a file larger than 96 MiB still completes and still reports damage correctly. It should also check that resident memory stays near the scrub budget rather than the store's budget.